The menu process tests break on a slow or heavily loaded machine. They measure wall-clock time and assume the menu keeps to real time. The screenshot test makes a one-minute intro film and expects the run to end within a fixed bound. The intro test puts a wall-clock bound on each run. The help-balloon test waits 700 ms of script time and expects the helper's 0.4 s "SHOWING" animation to be over by then. When frames are slow, menu time runs behind the clock, and these tests fail even though the program is correct. The tests should still catch a run that hangs or waits on the intro, and they should no longer depend on how fast the machine is.

Today ScreenshotsDrawTheMainOrQuickRaceScreen writes a real 60-second MPEG to INTRO1.MPG and checks that the screenshot run finishes within 45s of steady_clock time. TheIntroPlaysWithAScriptOnlyWhenAskedAndAKeySkipsIt checks each run against 60s. Both bounds guess how fast the machine is. The screenshot test also has a weaker flaw. A run that opened the intro, decoded only part of it and then gave up might still finish inside 45 s, so the test does not prove that the intro is skipped entirely.

For the screenshot case I want to make INTRO1.MPG a FIFO with mkfifo and never write to it. On a FIFO with no writer, a blocking open does not return and a read never reaches end of file. A run that played the intro, or even opened it, would therefore wait forever and hit the process runner's own time limit. A correct run never touches the file. The outcome is then a yes-or-no fact that r.timed_out reports, with no timing margin at all. The same change fixes the intro test: checking timed_out instead of an elapsed-time bound still catches a hang. A shorter film with a tighter bound would still depend on machine speed, which is why I am not taking that route. This needs sys/stat.h, and the test becomes POSIX-only, which I should check against where it runs. The chrono includes may still be needed elsewhere in the file, so I'll leave them.

The help-balloon test has a separate problem. The script's wait lines count frames, and the helper's 0.4 s "SHOWING" runs on menu time. When frames are slow, "wait 700" can end before the animation does. The race tests are getting a shared helper in support/script_pace.h. Its test::clock_wait(ms) produces a script wait that covers at least that much time in the program's own clock. I'll use test::clock_wait(700) in place of the literal "wait 700\n", so the shot is taken after the helper is standing.

The pinned behaviour stays the same. The screenshot run exits 0 with empty stderr and draws the main screen. The intro run with QX_INTRO shows the film during the run and the menu after a key press. The balloon shot shows the standing pose. The only thing removed is the reliance on wall-clock speed.